The workspace file reader and writer report failures in their own way. The loader has its own status enum and a result struct that carries the message and a workspace that is only valid on success. The saver returns a bool and writes the error text through an out pointer. Callers have to learn this scheme and translate it, which is unlike how the rest of the program reports errors. I want loading and saving workspaces to report failures through the project's shared status and result types. The user-facing texts must stay exactly as they are, and a missing control file must still be distinguishable from an unopenable file.

Today loadWorkspaceFile and parseWorkspaceFile return a LoadResult. It holds a LoadStatus with six values, a message string, the warnings, a Workspace that is valid only on success, the version, and the two has-flags. saveWorkspaceFile returns bool and fills a std::string* with "Error when create file". Nothing stops a caller from reading result.workspace after a failure. The document class also branches on LoadStatus::kCannotOpen to clear its path. The project already has a shared status/result pair under platform, so this local enum duplicates it. I want the workspace API to speak that shared vocabulary.

My plan is to return platform::Result<LoadedWorkspace> from both load functions and platform::Status from the save function. LoadedWorkspace keeps only what a success gives: warnings, workspace, version, hasSignSettings and hasScheduler. The "valid only on success" comment and the ok() helper go away, because the result type now enforces that. The shared codes map cleanly onto the existing cases. kCannotOpen stays kCannotOpen, kDeclined stays kDeclined, kReadError becomes kDamaged and kTooNew stays kTooNew. The save failure becomes kCannotWrite. The message texts stay identical, including the declined case, whose text is the old-version question.

The awkward case is kControlFileMissing, which has no shared counterpart. I could add a workspace-specific code to the platform Status. That would leak one file format's concern into a general type. I prefer to report it as kCannotOpen, since the file set cannot be opened, with its own text plus a detail string. I expose that detail as a constant, kControlFileMissingDetail, so callers that care can still tell it apart by comparing details. Callers that only check the code will treat it like any unopenable file. I need to check whether the document's old behaviour of clearing path_ on kCannotOpen should now also fire for a missing control file. The document's load has to inspect the status and probably the detail before deciding.

In the implementation, a small readError() helper builds Status::damaged with IDS_ERROR_READING_FILE. It replaces both places that returned the read-error failure, the incomplete header and the corrupt outcome. The too-new case keeps formatting the path through utf8ToCp1252Lossy with the version. The header comment's mention of kReadError becomes kDamaged. The header now includes platform/status.h. I document the four failure kinds and their texts in the comment on loadWorkspaceFile, since the enum that used to list them is going away.

Other places have to follow. CVarnelDoc::save becomes a Status-returning function that updates path_ and modified_ only on success. CVarnelDoc::load returns the Result and decides about path_ from the status. Every UI caller that showed result.message or passed an error string needs updating to read status().message() or the saved status. I will still have to search for remaining uses of LoadStatus, LoadResult and the three-argument saveWorkspaceFile.

The tests should pin down that each failure carries the right code and unchanged text. kTooNew should carry the cp1252 path and version 36. kDeclined should carry the old-version question, both with no callback and with a callback answering No. Truncated data should give kDamaged with "Error when reading file,You must exit!". A raw file without its control file should give kCannotOpen with kControlFileMissingDetail. Successful loads should access fields through the result's arrow operator. A round-trip test should assert ok() before dereferencing, so a regression fails cleanly rather than touching an empty value.